Listing a workspace folder still reaches the disk through plain path calls: opening the directory, stat for modification times, existence checks, and the iCloud and text reads. The rest of the workspace I/O is moving to one handle that keeps every operation inside the chosen workspace folder, so the listing behaves differently from writing, deleting and scaffolding. Listing, change detection and document reading should use that same confined access. A folder that cannot be opened should still produce an empty listing, and the sorting and placeholder rules should stay the same.

Today `listFolder` builds a `DocumentReader` and calls `listEntries`. `sortedEntries` opens the folder with `opendir`/`readdir` and decides whether each entry is a folder from `d_type`. When `d_type` is `DT_UNKNOWN`, `isDirectoryEntry` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `markdownPathsOf` checks that a Markdown file exists with `platform::fileExists`. `contentModificationTime` calls `::stat` on the full path. `makeMarkdownItem` hands bare paths to `io_.needsICloudDownload` and `io_.readLocalTextIfDownloaded`. Each of these resolves its path independently, from the process's point of view, and nothing ties it to the workspace folder the listing started from.

The write side is being reworked. `CoordinatedFileIO` now takes a root for writing, appending and deleting. The scaffold code opens one with `platform::openConfinedRoot` and uses `presence` and `createFolders`. The agent tooling does the same. The listing is the last piece still on raw paths, and `io_`'s read entry points will probably need the root as well. So `listFolder` opens the root once on the folder it lists and returns an empty vector if that fails. That matches the old behaviour, where a failed `opendir` left `sortedEntries` returning nothing. The root then travels with the `DocumentReader`.

I could thread the root as a separate argument through `listEntries`, but the reader is already passed everywhere the listing recurses, and its helper threads are the ones calling `makeMarkdownItem`. Storing a reference in the reader and exposing `root()` keeps the signatures of `listEntries` and its callers unchanged. Lifetime matters because the reader holds only a reference. In `listFolder` the root is declared before the reader, and `finish()` joins the helpers before the root goes away. The destructor also calls `finish()`. Several helpers will call the root's const methods at once, so I still need to check that `status`, `presence` and the read path are fine to call concurrently.

The root reports failures as `std::system_error`, so each call site keeps its old "nothing" result. `sortedEntries` returns an empty list on a throw. `contentModificationTime` returns `nullopt`, which just skips the cache lookup in `makeMarkdownItem`. `root.list` already reports `isDirectory` per entry, so `isDirectoryEntry`, the `dirent`/`fcntl` includes and the `FileStatus` include can go. I keep the stable sort, the trailing-slash handling of `folderPath`, and the composed sort keys as they are.

There are semantic shifts to watch. `markdownPathsOf` now treats anything not `Presence::absent` as existing. With the default link handling, I should confirm that a broken link counts the same way `fileExists` did. Otherwise a placeholder could start or stop being hidden. The old directory test never followed a final link, while `::stat` for the modification time did. I need to make sure the root's `status` and `list` give the same answers for linked entries, or decide deliberately which answer is right. A subfolder reached through recursion must still resolve under the root opened for the top folder. A link that leads outside it should now come back as a failure, and that entry should degrade the same way other failures do.

Tests should cover several cases. A missing or unreadable folder should list as empty. Folders should sort before files with the name order unchanged. A placeholder should stay hidden when the real Markdown file exists and show when it does not. An unchanged file should still come from the cache by modification time. An entry whose link points outside the workspace should not be read as a document. I would also run a larger folder so that several helper threads share the root at once.